Building a web site is slow because every page's output path looks up its page template file again, which means a directory search each time. The registry should remember the template files it has already found while caching is on. That way large builds stop paying for repeated filesystem scans, and templates added later are still picked up.

Today GetPageTemplateFileName builds a pattern of the templates folder plus the template name and a wildcard extension. It enumerates the matches on disk and returns the smallest match, or raises IDS_TEMPLATE_FILE_NOT_FOUND. Every page's output path asks for its template's extension, so a build repeats the same search for each page. The registry already keeps m_cacheByFolder and m_cacheByID under IsCacheActive, so I'm adding a third mutable map in the header. Its key is the pair of folder path and template name, held as std::string so the key orders plainly, and its value is the found file as a CString. That needs the string and utility includes.

I only store hits. A miss still raises, and a template added later gets found on the next call. I only read and write the map when IsCacheActive is true, so nothing sticks when caching is off. ClearCache and RemoveAllTemplates both have to empty the new map, and the ClearCache comment changes to say it clears the registry's own caches. A test should pin down four things: a repeated lookup returns the same file, a missing template still raises, a template created after a miss is found, and ClearCache forgets a file that was since removed.